The scene page and mask page tests each carry their own copy of the same "times" test scaffolding. That includes the struct describing a time typed into one of the three editors, the "Rule broken!" title and text, the loop that checks each warning box, and the whole typing-and-leaving routine. Any change to how typed times or rule boxes are checked has to be made twice, and the two copies can quietly drift apart. I want one shared version that both level pages use, with every existing data row keeping its current meaning and still passing.

Right now the scene page test declares a local typed_time struct that holds a times_step::kind, the keys and the way the edit is left. It also declares ruleTitle and ruleText strings and registers QList<typed_time> as a metatype. In times(), it compares messageTitles() against the expected number of ruleTitle entries, then walks f->ui.messages checking the text, the Warning icon and that the parent widget is the main window. The mask page test has the same struct, the same strings and the same box loop almost word for word.

The biggest piece of duplication is the body of typedTimesAreTakenWhenTheEditEnds. It shows and activates the tab page and waits for it to become active, then selects row 2. For each step it picks the rise, last or fall editor. On "down arrow" it focuses the editor, selects the millisecond section and presses Key_Down. Otherwise it types with typeIntoTimeEditor and checks that neither the boxes nor the stored times moved while typing, then leaves by Tab, Return or a click on descEdit. At the end it checks the current row, the expected times, the box count and the last editor's time. None of this is specific to scenes except how the stored times are read back, so the logic belongs in a support header beside page_fixture.h. That header replaces time_typing.h in both tests' includes.

I want the shared code to offer four things: a column setup, addTypedTimesColumns, for the _data functions; verifyTimesRuleBoxes(fixture, count); a timesRuleTitle constant for the one place that still compares titles directly; and verifyTypedTimes, which takes the fixture, the page, the row, the steps, the expected times and the box count. Each page reads its times through its own timesOf(2), so I pass that in as a lambda rather than teaching the helper about storage. The typed_time struct can no longer refer to a test-local times_step::kind, so it gets its own level_time enum with Rise, Last and Fall, and the data rows switch to it. The local times_step keeps its own kind for the times() rows. Its metatype declaration probably moves with it, while QList<times_step> stays registered locally.

One pitfall is that QCOMPARE and QVERIFY inside a helper only return from the helper. After each call I check QTest::currentTestFailed() and return, so a failure doesn't cascade into misleading follow-up comparisons. The QFETCH calls for expected and boxes move to the top of the test function, since the helper receives them as values instead of using QTEST.

Some checks stay with the caller. The scene test still compares riseTimeEdit against the stored fade-up after the helper runs, and the mask test keeps its check that mask 5's duration is 100. I still need to look at how the helper confirms the current row for each page type, because the scene page exposes currentScene. The column comments ("typed into scene 2" versus "mask 2") become one-line notes next to the column setup call.

The tests themselves are what need pinning down. Every existing row should pass unchanged: the three ways of leaving a 0.5 s entry with no box, all three editors typed to 0 giving exactly one box once the last is left, and the arrow step giving a box at once. The times() rows must still see the right count of boxes with the same title, text, icon and parent. roundedTimeIsStoredOnce must still see a single box titled with the shared constant.